The matcher that finds the "-c … -o" pattern builds several tables with one entry per byte of the input before it looks for anything. That costs roughly twenty bytes of memory for every byte of text, so a large input can use many times its own size in memory even when it contains no candidate sites at all. Memory should instead grow with the number of line feeds and the "-c"/"-o" sites that can actually take part in a match. Match results must stay exactly the same, including for multi-byte UTF-8 white space.

Right now the Scanner's constructor calls classify, which fills a byte-per-byte class vector (SPACE, WORD or OTHER, repeated over every byte of a multi-byte character). build then fills ws_end, next_nl, next_o, next_c and c_choice, each a uint32_t vector of length n+1 or n+2. These are filled by backward sweeps, so each query is one array read. That is fast, but the cost is about one byte plus five four-byte words per input byte, paid whether or not the text has a single "-c" or "-o" in it.

Switching those vectors to smaller integer types would not fix this, because memory would still scale with n. The tables are dense but mostly repeat "nothing here". The useful information is sparse: the positions of '\n', the "-o" sites for which o_completes holds, and the "-c" sites whose continuation picks an "-o". I plan to keep only those three sorted lists and answer next_nl, next_o and next_c with lower_bound. c_choice becomes a lookup on the (site, choice) pairs. Because the lists are filled by a forward s.find, they come out ascending for free. "-o" and "-c" cannot overlap themselves, so advancing one byte after each hit misses nothing. choose keeps its shape but takes member-function pointers for the "next" query instead of a vector.

The class becomes a computed cls(i). ASCII is handled directly. For a byte of a multi-byte character, cls steps back over at most three continuation bytes to reach the lead byte and decodes from there, so any byte of a character still reports that character's class, as the old table did. ws_end now walks forward character by character. match_from and choose can ask for the same run more than once, so I cache the last run measured in mutable fields. If a Scanner is ever used from several threads at once, that cache would be a problem, so I still need to check how it is used. In site_at I test the two literal bytes before the class checks, so most positions are rejected without decoding anything.

The two validity checks need care to stay equivalent. The old c_valid required site_at and a c_choice below n. A pair enters the new list only if site_at held and choose returned something below n, so c_valid reduces to c_choice(q) < n. For the "-c" continuation, o_completes can be replaced by a binary search in o_sites, since that list holds exactly the completing sites. Positions stay uint32_t, so the existing limit on text size is unchanged. At i == n, ws_end returns n as before, and space_at still guards i < n.

The cost moves into time. Each class query may decode a character, and each next_* query is logarithmic in the length of the list it searches. I think that is acceptable, because the loops in match_from only scan the stretch after a name. Other parts of the project are doing similar memory trimming, which is consistent with this direction.

Tests should check that existing inputs still match with the same end positions. They should include multi-byte white space next to "-c" and "-o", sites at the very start and very end of the text, text with no line feeds, sites split across a line feed, and "-c" sites with no completing "-o" after them. A check on a large text without sites should show that memory does not grow with its length.